Today a configuration record can save a document that the XML reader later refuses because it is beyond the reader's bounds. The saved file then cannot be loaded again. Save should refuse such a record, the same way it refuses one whose WriteXml fails, so that anything that saves also loads.

Both Save overloads currently refuse a record only when its WriteXml fails or the writer produces no buffer, and the in-memory one also when the size is zero. After that, the path overload hands the bytes to WriteReplacing and the other copies them into a new array. Nothing checks the result against the reader. The reader bounds nodes, names, attributes per element and overall document size, so a record holding many items can produce a document it cannot read back. I'll check each buffer by loading it into an XmlReader before it is written or copied. That keeps one source of truth for the bounds, rather than having the writer re-derive limits that the parser counts internally. A failed check returns Failure, so the file stays as it was and the caller's data and length are not set.

The header comment has to state this new condition. The fuzz targets need to change as well. A record loaded from a document near the bounds can save to something larger, and a message round-trip can produce a body that no longer unmarshals. In those cases they should accept the failure only if libxml2 on its own, with no limits, still finds the document well-formed. That separates "beyond the bounds" from a real writer bug. A unit test should pin down that an oversized record's Save fails and leaves the previous file unchanged.